When the status log has keyboard focus, nothing shows which line the keyboard is on. A user tabbing into the log cannot see where they are. The focused row should carry a visible dotted frame, the way a list box marks its current row, so keyboard users can follow their position.

StatusLineDelegate::paint draws each log row. It draws the row's text layout inside a clipped area and then restores the painter. It never checks QStyle::State_HasFocus, so the row that has focus looks the same as every other row. The style's own focus rectangle is never drawn. I'll add a small free helper, drawFocusFrame, placed outside the anonymous namespace so the log widget can also use it. It saves the painter, turns clipping off (paint sets a clip rect for the text), uses no brush and a one-pixel black dotted pen, and draws the rect adjusted by -1 on the right and bottom so the frame stays inside the row. The delegate calls it on the row rect when State_HasFocus is set, just before its final restore.

The helper has to be declared in the header. StatusLog uses it too. In its paintEvent, it frames the whole viewport when the log has focus but no current index. In focusInEvent, when focus does not come from a mouse click, it makes the newest line current without selecting it. A test should check that a focused row is framed. It should also check that reaching the log by Tab lands on its newest line.